When a save is interrupted by a signal partway through rewriting a document in place, undoing the write in progress can leave a damaged file. If the file had already been cut to a shorter new length, its old tail comes back as zero bytes instead of the original text. Undoing should always give back the exact old contents and remove any announced temporary file. The sdftool command should also get this protection when a save there is interrupted.

RestoreInPlace writes back only min(touched, backup.size()) bytes, so putting back never reaches further than the failed write did, which matters near a file-size limit. Afterwards it truncates or extends the file to start plus the backup length. That assumption breaks once the save has written the short new contents and then called ftruncate: touched covers only those few bytes, so the end of the file beyond them is gone. Extending back to the old length fills it with zeros. My fix is to fstat before writing. If the file is now shorter than the old length, or fstat fails and I can't tell, I write the whole backup. Otherwise I keep the touched-only bound. I don't want to always write the full backup, because that would undo the reason for the limit. errno still has to be saved and restored, since this runs from a signal handler, and the final fstat-then-ftruncate check stays as it is.

The sdftool main should call the tool's signal installer first thing, so interrupted saves there get undone too. What that installer covers still needs a look. The test should pin down the whole case. A temporary file announced through temporaryFile must be removed. An in-place write that was overwritten and then truncated shorter must come back byte-for-byte. Once the WriteInProgress objects go out of scope, a second UndoWritesInProgress call must leave the file alone.